Two problems with the named-pipe plumbing. First, when the program crashes or is killed, its private pipe folder stays behind in the runtime directory (or /tmp), and these folders pile up over time. Second, connecting an end of a pipe can hang for good if the process on the other side dies before it ever opens its end. Cancelling only works through a workaround, and when an open fails the reason is lost. Leftover folders from dead runs should be cleaned up. Connecting should stop promptly when asked or when the other side is gone, and a failed open should be reportable.

Right now MakePrivateFolder picks a base directory: XDG_RUNTIME_DIR if it is absolute and writable, otherwise /tmp. It then makes a vidorra-pipes-XXXXXX folder from that pattern. The folder is removed at exit, but nothing removes it after a crash. Since the name carries no owner information, a later run cannot tell whether a folder is stale. I'll split the base selection into its own helper, and put the creating process's pid into the name as vidorra-pipes-<pid>-XXXXXX. Before making a new folder, the code will sweep the base for stale ones.

The sweep has to be conservative. It only considers names that start with the prefix and are followed by a run of digits that ends at the first dash. Older pid-less names have no dash after the prefix, because the random suffix is alphanumeric, so they fall through untouched. I'll lstat each entry and require a real directory owned by getuid(), so symlinks and other users' folders are skipped. Removal happens only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM or a live process keeps the folder. A reused pid also keeps it, which errs toward leaving a folder rather than deleting a live one. The sweep is called from inside the anonymous namespace but defined outside it, so the header has to declare it.

Connect currently does a blocking open() in a retry loop on EINTR. Abandon unblocks it by opening the FIFO O_RDWR|O_NONBLOCK and holding that descriptor in releaseFd until destruction. That only works if someone calls Abandon. There is no way to notice that the peer process has gone while we wait, and the open error is thrown away. Instead I'll open with O_NONBLOCK. A reader succeeds immediately, and I'll still set F_SETPIPE_SZ on it. A writer without a reader gets ENXIO. In that case the state goes back to idle and the loop waits on the condition variable with a backoff that starts at 1 ms, doubles, and caps at 50 ms. On success the writer's O_NONBLOCK is cleared so writes behave as before. The reader end stays non-blocking, so I still need to check that the code reading from it polls rather than treating an early zero-byte read as the end.

Connect gains a stopWhen predicate that is checked on every pass, so a caller can stop as soon as its child has exited. A second thread that finds the state already at opening waits in 50 ms slices and re-checks abandoned and the predicate each time. Any error other than ENXIO ends the attempt: the state becomes open, and the errno is kept for an OpenError accessor. The errno is zeroed if the end was abandoned in the meantime, so cancellation isn't reported as a failure. Abandon now only sets the flag, notifies, and removes the FIFO node, so releaseFd and its close in the destructor go away. I'll also add an Fd() accessor that Write can reuse.

Other code has to follow. The header needs the new signature, the renamed condition variable, openError, and the dropped releaseFd. SVPipeIn::Connect has to pass the predicate through, and the relay can surface OpenError in its failure text. I'll also check that the FifoEnd's Remove() unlinks the path.

Tests should cover several cases: a stale folder with a dead pid is removed; folders with a live pid, our own pid, a non-matching name, or that are symlinks are kept; a writer Connect with no reader returns false once stopWhen turns true; Abandon during a waiting Connect returns false promptly; a reader connects at once; and a FIFO path that has been removed yields a nonzero OpenError.